When a project with no systems opens the selection page, the page's setup and the automatic creation of the first system run under separate progress handling. The progress window goes away before the first system is actually built. It should stay up, with the main window disabled, until that first system is in place, so the user cannot act on a half-prepared page.

Today NewSysTimer stops the timer and calls Button1Click. That clears NewSysType, calls newSystem, then forNewSystem(7, 0). When the page is set up for a project without systems, a beginProgress call opens the window and no endProgress follows in that path before NewSys fires. The first system is then built with no progress shown. I am moving progress to a ProgressScope that can be handed along. The setup for an empty project parks its scope in waitingForFirstSystem_, and forNewSystem now takes a ProgressScope pointer.

Button1Click (the user's own "add") and NewSysTimer both go through one helper, addSystemAndSetUp, which passes the pointer on. The timer takes the parked scope with std::exchange, so the member is left empty and a second firing finds nothing. Button1Click passes nullptr, since no window is waiting for it. A test should check that the window stays up across the timer and closes exactly once, and that a manual add shows no stale window.